The test fixtures point at the fake printing system through a member named `printing_`. Upcoming print-submission tests also need the fake native printing, the print dialogs, the clock and a count of the window's ends of text editing. A vague `printing_` next to those fakes would be ambiguous. Each fixture member should carry the name of the service it wraps, `printingSystem_` here, with the same name in every test suite.

In this presets test file, three tests reach the fake through `printing_->queues`, assigning a lambda that returns printer snapshots built with `printerWithResolutions`. The other fixtures currently use the same `printing_` name. `RollModelTest` sets it from `services.printingSystem` and is about to take on fake members for native printing, print dialogs, the clock and text-editing ends, so "printing" would no longer say which fake is meant. I'm renaming the member to match the `TestServices` field, `printingSystem`. That keeps the naming consistent as the siblings get added. Using a short alias for each new fake instead would just recreate the ambiguity.

These tests probably inherit from a shared fixture, likely the `RollModelTest` one whose header declares the member, so every use in this file has to switch to `printingSystem_` or it won't compile. The printers test keeps its own member and gets the same rename. I still need to search the rest of the project for leftover `printing_` uses. The change is purely mechanical. No test behaviour or assertion changes, so the existing tests passing unchanged is the check that pins it down.